Roles currently keep a set of existential restrictions over them, deduplicated by filler, and concepts track their parents. The classifier probably does not need either, and both cost memory on large ontologies. Drop this bookkeeping while keeping classification results unchanged.

The deduction tests check `Role::related` in two places. In ExistentialsMadeDuringClassificationAreRegistered, the role `s` must hold the existential made during classification. In WithoutNewConceptsARoleInclusionNeedsAStoredTarget, `s->related` must stay empty. Once the member leaves `Role`, along with `getRelatedId`, which only served its filler ordering, these checks no longer compile. They also pin bookkeeping rather than reasoning. I could leave the set in place and simply stop filling it, but that keeps a dead member and its copy logic. Removing it outright is cleaner. Before I do, I still need to confirm that no deduction step reads the set.

The tests keep the parts that matter. The made concept is "(some s B)", is BW_NORMALIZED, is its own BW normalization, and has an assertion variable under A. Without new concepts, no classification-created existential over `s` appears. The model tests drop their related-set cases. A separate test pins that concepts hold no parents, even those the normal form shares, and that `addParent` leaves `parents` null.